Today the command-line capture keeps what arrived only when it is stopped with Ctrl+C. If it is ended by timeout, by systemd, by a shutdown, or by closing the terminal, the program simply dies and the bytes already received are lost. The capture also cannot write to standard output. And when the file grows past a file size limit, the whole program is killed halfway and leaves a temporary file behind. The capture should survive each of these: keep what arrived, write it, and say what stopped it. It should also accept "-" as the output so the print-out can be piped.

Right now RunCapture sets a handler only for SIGINT. OnInterrupt stores true into a std::atomic<bool>, g_captureInterrupted. CaptureCommand::Run polls that flag and ends the capture, keeping what arrived. SIGTERM and SIGHUP are left at their default action, which ends the process at once. That is exactly what timeout, systemd, a shutdown and a closed terminal send, so in those cases the partial print-out is lost. A bool also cannot tell Run which signal it was. The other side wants to report "stopped by SIGTERM; the print-out may be incomplete" and probably wants a different exit status per signal; the tests expect 143 and 129.

So I am turning the flag into std::atomic<int> holding the signal number, with 0 meaning no stop. The handler becomes OnStopSignal and stores its argument. A lock-free int store is fine inside a handler, and I keep the static_assert on is_always_lock_free. The signals live in one table, kCaptureStopSignals: SIGINT, SIGTERM, and SIGHUP only under #ifdef SIGHUP, because Windows lacks it. Each previous handler goes into an array sized with std::size, which needs <iterator>. After Run returns, every signal gets its old handler back, with SIG_DFL when std::signal reported SIG_ERR, the same as the SIGINT-only code does now. I could have used sigaction or a Qt socket-notifier trick, but std::signal already works on both platforms here, and all Run needs is to poll a value.

Writing to "-" means Run now needs a device for stdout as well as for stderr. I open a QFile on stdout, unbuffered like err, and treat a failure to open either one as ExitUsage. Run's signature gains the out device and takes the int atomic. The SafeFileWriter on the other side wraps stdout when the output is "-".

SIGXFSZ is a separate problem. When a file size limit is exceeded, the default action kills the process in the middle of a write, so no writer gets to clean up its temporary file. If I ignore SIGXFSZ once, early in Run before the mode is chosen, the write fails with EFBIG instead, and every writer already reports that and recovers. Guarding it with #ifdef SIGXFSZ keeps Windows building. Setting this for the whole process instead of per command is deliberate, since the GUI and --sort write files too.

For tests, a parameterised case should send SIGINT, SIGTERM and SIGHUP part-way through a slow capture. It should check that the file holds what arrived, that the exit status is 0, 143 or 129 respectively, and that the note names the signal. An unplug case should give status 8. The help text should list the new exit statuses. The text-file tests that used a child process with a size limit still need a look so they keep passing now that the program ignores SIGXFSZ itself.